The main window can only generate noise that eventually repeats, and some users want noise that never loops. Add an "Endless" check box to the main dialog. It should be kept with saved noise settings, apply to the noises but not the Tinnitus Finder, and restart a noise that is already playing when clicked. The dialog layout test must then reflect the extra control and the taller window.

The layout test pins the main dialog at 60 controls and a window of 508 by 320 dialog units. Adding the Endless control to the template changes both. The count goes to 61. The height goes to 356, which makes room for the new row while the width stays 508. I will update both expectations. I also want a check that the item with the new id IDC_ENDLESS, value 1100, really is created as a QCheckBox and not some other widget kind. The data exchange needs a Check routine that only finds a QCheckBox through qobject_cast, so a wrong kind would silently break reading and writing it. The test needs the QCheckBox header for this.

The IDC_PLAY geometry assertion and the proportion checks stay as they are. This suggests the new row does not shift the Play button. A test of the checked state, of saving it with a setting, or of it being disabled for the Tinnitus Finder would belong with the dialog's behaviour tests rather than this layout test. For now I keep this file to structure: control count, control kind and window size at a large font.